In the playback window the cut marks don't work visibly. When a user presses and releases on the waveform to mark a stretch, the two end marks never show, so the marked stretch can't be seen. The cut buttons also have no text in either language, and they are too narrow for captions such as "Save as CQ" or "ausschneiden". Marking and cutting should be usable by eye. The marks should appear at the press and release points over the trace and stand out from it. The speed slider's normal point should be marked. The buttons should carry readable, translated captions.

Today lbl_Mark1 and lbl_Mark2 are children of the form, both at the frame's own top-left (60, 360) and 975 high. Editing::placeMark moves a mark to frx1.left() plus the press position converted from units back to twips. So the mark does land over the frame area, but as a sibling it is drawn beneath frx1 and stays hidden. The labels also get no colour, so they would vanish against the cyan-on-black trace anyway.

My fix is to make both marks children of frx1, at (0, 0) inside it, and colour them yellow. I think the Label constructor probably accepts a parent container for this, but I still need to check that. Moving the label in front some other way would depend on sibling drawing order, which I'd rather not rely on. As children of the frame, their left coordinate is frame-relative. So placeMark can simply take the mouse x in twips from frx1_MouseDown and frx1_MouseUp, with no round trip through units. Its declaration in the editing header has to change to match. lbl_gn also gets a dark blue back colour so the normal-speed point under the slider shows.

For the buttons, I widen cmd_Save and cmd_Kill to 1140 and shift cmd_Kill and cmd_Ret right so they stay in a row at the same 60-twip gaps. The captions come from own-text entries set in applyTextEntry, because the table has no entry for them. Tests should pin the English captions "Save as CQ", "Cut out" and "Back", and the German "ausschneiden". They should also cover the whole path: choose a recording in the list, mark with frx1 presses, check that cmd_Kill becomes enabled, and cut. While I'm in the cut code, I'll refuse a cut whose remaining length is at or below the minimum record time, and tell the user, since the list's clean-up would delete that rest at once.